A camera simulator's websocket upgrade has a race. A test client that gets its 101 Switching Protocols reply and at once asks the simulator to close the connection or send a frame can find that no connection is current yet. Commands given after the 101 should always reach the new connection.

Right now, in the handshake coroutine on CameraSim::State, the 101 reply is sent with co_await asio::async_write. The coroutine suspends there. The client can receive the 101 and issue a command before the coroutine resumes, dups the socket fd and makes this connection current. A close or frame request in that gap finds nothing, or finds the old connection. I could add a flag or a condition variable that the command path waits on. A simpler fix is to remove the suspension point. A blocking asio::write with an error_code runs on the camera's own thread, and that thread then goes straight on to install the connection before it handles anything else. So by the time any later command is processed, this connection is current.

The write is a small reply on a freshly accepted socket, so blocking briefly should be fine. The `if (wec) co_return;` check stays, now fed by the synchronous error_code. A test should connect, read the 101, immediately request a close or frame, and check that it lands on that connection, repeated many times to catch the race.